The source is not in the layout the project's formatter produces. In this header the transport includes are out of alphabetical order, and the trailing comments on the receive-buffer members are padded to hand-aligned columns. Other files have overlong lines and odd wrapping. Bring the code into the formatter's style so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In the NetworkSerialPort header, port_target.h is included before port_session.h, which breaks the sorted include order the formatter enforces. The members rx_ and scratch_ have their trailing comments pushed out with extra spaces to line up in a column. The formatter does not keep that alignment here, probably because the neighbouring lines are not consecutive declarations with comments. So a formatter run would rewrite these lines. The same happens across the other files, where lines go past the column limit or are wrapped differently from what the tool emits.

I am taking the formatter's output as it is, not adjusting the configuration to keep the hand alignment. A single consistent style is worth more than the columns. Moving the two includes is harmless, because each header should stand on its own, though that is worth confirming with a build. Nothing semantic changes. The test for this is a clean build, the existing suite passing unchanged, and a second formatter run producing no further edits.